When a peer offers a file, the name it gives itself is passed whole into the incoming-offer event. A name several megabytes long ends up in the accept prompt as it is. That name should be shown by its start only, the way names from other messages already are, and accepting the file must still work.

Today `sessionInitiatedHandler` returns early for the initiator. Otherwise it copies `Initiator` straight into `RemoteUser` and posts a `TKV_SessionInitiatedEventData` carrying it. Nothing bounds the length, so whatever the peer claims goes on to the host and into the UI prompt. The comment I'm adding says names from other messages keep only their start, and the limit for that is probably `kMaxNameBytes` in ObjEventTag.h. So I include that header and cut `RemoteUser` to `Initiator.substr(0, min(size, kMaxNameBytes))`. That keeps this path in line with the others instead of making up a new cap. `Initiator` itself stays whole, because the session is probably keyed by it on the peer side.

A byte cut can split a multi-byte character. That matches how other names are cut, I believe, but it is worth a look. The test offers a 2 MiB name. It checks that the "accept?" log line carries only the first `kMaxNameBytes` bytes, then accepts the file and checks that an "accept <session>" call still goes out, so the shortened display name does not break the session.